The pak archive tests don't match the formatting the rest of the project now follows, so running the formatter over the test sources rewrites this file. The one-line `bytesOf` helper, a long range-for over three archive paths, and a trailing comment's spacing all differ from what the formatter produces. I want this file brought into line with the formatter's output without changing anything the tests check, so that formatting checks pass cleanly and real edits are not buried in layout noise.

Today the file has a short helper, `bytesOf`, whose whole body sits on the same line as its signature. In `FindsEveryEntryWhateverTheCase`, the initializer list of three wide-string paths is wrapped after the second element, with the third aligned under the first element. In `SortsByUpperCaseNameAndRejectsRepeats`, the trailing comment "ba" before "b_x" has two spaces before the slashes. The formatter configuration the project uses probably disallows short functions on a single line. It breaks a range-for after the colon when the list does not fit. It puts a single space before trailing comments, which matches the new platform test file that writes `// free again after release` with one space.

I will reformat only. That means opening up `bytesOf` into a braced body and breaking the for-loop header after the colon, with the list on the following lines. It also means dropping the comment to one space. I am leaving the test logic alone. The buffer size, the byte offsets 12, 12 + 256, 12 + 512 + 2 and 12 + 768 + 2, the expected characters, and the -1 lookup for the missing path all stay exactly as they are. I am not hand-tuning a different wrap, because anything other than the formatter's own output would just be rewritten again on the next run.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched, and that is what confirms the job is done.